The stencil CSG renderer is only tested against the ray-cast reference on a few hand-built edge cases. Nothing checks arbitrary scenes, in which many rotated boxes and prisms cut the kept solids, seen from several angles. Nothing checks which procedure is called in which stage, or the GL state each call sees. Nothing checks the GL state that COMPILECSG leaves behind, with or without DEBUGCSGON, and with empty lists. I want tests that cover all three. The reference comparison must also tolerate the GPU's sampling error on steep faces, so these tests fail only on real faults.

Today the tests render a scene with RenderScene and compare each pixel's colour and depth against RayCast through ExpectMatchesReference. They only use scenes built by hand for specific edge cases. That leaves three gaps. The first is scenes with many overlapping cuts at arbitrary orientations. The second is the per-call sequence of state changes, which pixels alone can hide, because a call made under the wrong state can still happen to produce the right image. The third is the state on return, which callers of COMPILECSG depend on.

For the first gap I'll generate scenes from fixed seeds so failures reproduce. Each scene has a ground slab and one loose box in C, four rotated boxes in A, and twenty cutters in B placed around the A blocks, where every fifth cutter is a prism. I'll render each from five views. Random scenes can go degenerate, with a cutter that misses everything or a view that shows nothing of some list. So the test also ray-casts each view and requires that A, B and C each own some visible pixels. It also requires that the inner walls (B pixels) summed over all views exceed one percent of the pixels per view times the number of views.

These scenes are steeper and more grazing than the hand-built ones. A fixed depth tolerance is probably too tight where depth changes quickly across a pixel, because the GPU samples a little off the pixel centre. So the reference will record, per pixel, the largest depth change to the neighbouring sample rays divided by the offset, and keep a fiftieth of it as slack. Compare then accepts an error up to depthTol plus that slack. I'd rather scale the tolerance per pixel than loosen it everywhere, because a global loosening would hide real depth faults on flat faces. I'll also raise the tie tolerance from 1e-6 to 2e-6, since intersecting cutters make more near-ties.

For the call sequence I'll install g_callHook and record a snapshot at every call. Each snapshot holds the slot, the colour and depth masks, culling and cull face, depth func, two-sided lighting, lighting, line polygon mode, and the stencil func and pass op. The stencil values count only while the stencil test is on, because otherwise they don't matter and the renderer need not reset them. The expected list is built stage by stage. Stage one draws C in colour. Stage two draws A and C into depth only. Stage three makes two calls per B, a count with ALWAYS/INCR and a push with NOTEQUAL, GREATER and front culling, and repeats this for three passes. Stage four clips to the back faces of A and unclips to the front faces of C. Stage five draws A and C with EQUAL depth, then B's walls with front culling. The debug outlines add three calls per B, and the hidden outline's cull face depends on whether C is empty. The per-slot totals come out as 3 per A, 7 per B (10 with debug) and 4 per C. I'll check those separately so a miscount is reported clearly before the ordered comparison.

For the state on return I'll run COMPILECSG from a deliberately unusual entry state: stencil func LEQUAL with ref 5 and mask 0x0F, stencil ops ZERO, INVERT and REPLACE, lighting and two-sided lighting varied, and a translated and rotated model-view matrix. The cases are all lists present, empty B, empty C, both empty, and debug with lighting on or off at entry. The test pins the following. The matrix and stack depth are unchanged. Culling is off with a FRONT cull face. Depth test is on with LESS, and both masks are on. The stencil test is off, and two-sided lighting is off. Polygons are filled, and glGetError reports nothing. With an empty B the stencil settings stay exactly as they were at entry; otherwise they are NOTEQUAL, ref 0, mask 1 and KEEP throughout. The test also pins what the debug drawing leaves: line width 2 and lighting on.

Both state tests use SmallScene, which has two A boxes, two B cutters and an optional slab in C. The call test is parameterised over debug on or off and C present or absent. It turns lighting on so that the debug path's lighting toggling shows up in the snapshots.